The panel picture is drawn twice, for the first background and for the menu icon. Each copy hand-places its display, lights and keys at fixed pixel positions, so the two drift apart in layout and pen. Both should come from one shared description of a panel front that scales to a given rectangle.

Today, Fond1 and Menu each call Afficheur, Voyants and Touches with their own hard-coded coordinates. Fond1 gives the display a 290×80 screen, puts lights 75 apart, and uses 36×24 keys. Menu uses a 105×46 screen, lights 36 apart and square-cornered keys. Menu also switches the pen from 3 to 2 partway through drawing. The proportions are picked by eye in each place, so any tweak has to be made twice and still won't match. I'll replace Voyants and Touches in the header with a single FacePanneau that takes a zone and counts. All positions will derive from the zone's height and width: the display takes the top third, the lights sit at 0.44 of the height, and the keys fill the band from 0.62 down. Afficheur stays public because its own callers may still need it. Menu keeps one 2-pixel pen throughout.

Colours now come from a fixed green/yellow/red table. Any light past the third repeats red, which is what Fond1's fourth light did before. With one light, the spacing divisor would be zero, so I'll clamp it with std::max to at least 1. That needs <algorithm> in the source, and <initializer_list> can leave the header. Other callers of the removed functions, if any, still need a look. A test should render both pictures and check that lights and keys stay inside the zone for several counts, including a single light.